The song lookup screen has no tests for two user-facing paths. Tapping a result's preview button should start the preview, pause it on a second tap, resume it on a third, and switch to another song's preview when a different row's button is tapped. Rows for tracks without a preview URL should show a disabled button. The preset factory also reaches the lookup through the installed lookup service. That path should present the screen over the caller, keep the "adding to playlist" flag, and report completion once the screen is dismissed and released. Both behaviours need tests so regressions are caught.

The existing tests drive the lookup screen through `open()`, `searchFor()` and `settle()`. They check searching, paging and that Done closes the screen and the model reports its end. Nothing checks the per-row preview button. Nothing checks the route the preset factory takes either, which goes through `SongLookupServices::current()->presentSongLookup` rather than the test's own `open()` helper. Either of these could break without any test failing.

For the preview button, I don't want real audio in a UI test. The model exposes `makePreviewPlayer` as a replaceable factory, so I can hand it a tiny fake `SongPreviewPlayer` that flips a `playing` flag on `play()` and `pause()` and starts out playing. The test keeps every fake it makes, and the sequence pins the behaviour. The first tap creates a player. The second tap pauses it and the third resumes it, both without creating a new one. Tapping row B's button then creates a second player, and `model->playingUrl` becomes B's preview URL. Counting the fakes is what shows that toggling reuses the current player while switching rows replaces it. For the edge case, I build a `SongLookupRow` directly from a track whose `previewUrl` is reset and assert that its button is disabled. Going through a search for that would be slower and would add nothing.

For the service path, I set up a bare window with a `HostingController` root and call `SongLookupInterface::install()`. I then present through `ScreenPromptPresenter::over(root)` with the adding-to-playlist flag set. After settling, the root should have a presented controller, and `SongLookupInterface::viewIn` should find the view in it. That view's model should report `isAddingToPlaylistFlag()`. Calling `done()` should dismiss the screen. I check `done` only after dropping my own reference to the presented controller and settling again. The earlier Done test likewise resets the model before expecting its done callback, so completion probably fires on release rather than on dismissal. Holding the reference would make the assertion fail for the wrong reason.

The new test needs the presenter header included. It also has to call `SongLookupServices::install({})` at the end so the installed service doesn't leak into other tests in the process. The fake player lives at namespace scope inside the anonymous namespace, just before the test that uses it.